A cancellation's description that the log cannot hold is refused only after the operator has already confirmed the irreversible "estas bien seguro" question. Such descriptions are too long, hold a NUL, or hold an invisible character. The cancellation window should refuse the description before asking that question, with the same words the cancellation itself uses.

Right now Cancelar checks the comment itself: after the permission check it calls DefectoTexto with "Descripción de la cancelación", the comment, and the 250-character limit, and throws CancelacionRechazada with the resulting words. frmcancelaciones::Command1_Click asks for confirmation first, so the operator confirms something that is then refused. I want the window to run the same check before the MsgBox. Copying the DefectoTexto call into the window would let the field name or the limit drift apart from the ones Cancelar enforces. So I'll pull that call into DefectoComentarioCancelacion, declare it in the header next to Cancelar, and have both use it. Cancelar keeps checking too, since other callers may not check first.

In the window, a defect goes through Rechazar and returns without asking anything. The test for descriptions that are too long or hold a NUL also gets a U+FEFF case. It should pin that the only text said is the refusal, so no question is asked, and that nothing is cancelled.